Photo fields such as title, keywords and rating can't be edited on PNG files today; the editor refuses them. PNG should be editable like JPEG: keep the EXIF the file already has and always write XMP, adding a packet if none exists. TIFF IPTC should be kept in step too. Damaged packets or records should be refused with a clear message.

The header comment on the write call says EXIF goes where the format carries it, IPTC only when a JPEG has a record, and XMP always. In practice a PNG is refused. The edit test checks only that a PNG title edit fails with some error, and the roots for PNG assume an EXIF place unconditionally. I want a PNG to get EXIF only when it already has an eXIf chunk (a field under "exif:/app1/" that wasn't added), because making a new chunk is more than a field edit. XMP is written always, and a PNG with no packet gets one. TIFF IPTC gets the same treatment as JPEG, including a digest check on a record that is stored apart from its Photoshop resources.

The edge cases are damaged input. A PNG whose XMP packet is broken, or a TIFF whose IPTC record is broken, should be refused with a message saying so, not partly rewritten. The save checks need the same change: the read-back for IPTC has to cover TIFF, and for PNG XMP it has to find each written value. Tests should build PNGs with no packet and with packets in each text-chunk form (tEXt, zTXt, iTXt plain and compressed). They should check that a GIF is still refused with its exact message. The doc comment gets updated to match.